This benchmark program and the library sources alongside it do not follow one consistent layout. Many statements and signatures run past the line width the rest of the code keeps to. Short function bodies are crammed onto a single line. The system headers sit in their own include block apart from the standard ones. Running the project's formatter over these files therefore produces a pile of unrelated changes, and that noise obscures real edits in review. I want the sources brought into line with the formatter's settings, with no change in behaviour, so the formatter passes cleanly from now on.

Right now the benchmark has several overlong lines. These include the execlp call in RunCurlTool that launches curl, the RunComponent signature, the trailing arguments of the printf in Print, and the closing explanatory printf in main. ResetPeakRss keeps its whole body, the write of "5" to /proc/self/clear_refs, on the same line as its signature. The sys/resource.h, sys/wait.h and unistd.h includes form a separate group above the standard library headers. None of this is wrong as code. It just does not match what the formatter produces, so every run of the tool rewrites these spots.

I want the formatter to do the rewriting mechanically rather than adjusting lines by hand. That keeps the result reproducible. It also means the other sources I touch at the same time get identical treatment: the callback typedefs, the long OnHeaderInfo and OnProgress calls, the THTTPFileStream construction, and the trailing comment on TransferRate. Hand-wrapping would drift from the tool's output the next time someone formats. The cost is that include sorting merges the POSIX headers into the alphabetical run after string. That is harmless here because sys/resource.h, sys/wait.h and unistd.h have no ordering dependency on the C++ headers, but I should still confirm the build.

There are a few spots to watch. The formatter does not split string literals, so the long explanatory printf only moves its format string onto its own line. The literal text must stay byte-for-byte the same. The adjacent-literal concatenation across the newline inside that format string must be preserved too, so the printed legend does not change. The static_cast<char*>(nullptr) sentinel to execlp must remain the last argument after wrapping, or the child would misbehave. The lambda inside SameText and the ternary choosing TFileOpenMode::CreateNew or OpenOrCreate only get rewrapped, and their logic must not change. Any other files in the project that the formatter would rewrite probably need the same pass, so the tree ends up uniformly clean.

As for verification, the behaviour should be indistinguishable. The benchmark should compile without new warnings. It should still print the same column headings and legend, and it should report the curl tool and TWinHTTP figures as before. Any existing tests of the library should pass unchanged. The check that pins the goal down is a dry run of the formatter over the sources reporting no differences, ideally run routinely so the layout cannot slip again.